Opening a course file gets slower and slower as the course grows. Every open runs a full integrity pass over the whole file, so a course with a million cards keeps the user waiting before anything appears. The learning queries on such a course also read pages from disk more than they should. Opening should cost about the same whatever the file's size. Files that are not databases, or whose structure is plainly damaged, must still be refused without being modified. Damage found later, during normal use, must name the file, so the user knows which course to set aside.

Today the open path runs a count over sqlite_master and then `PRAGMA quick_check`, and refuses the file unless the verdict is "ok". The count fails on something that is not a database, and quick_check finds damaged pages, but quick_check walks every page of every table and index. Its cost grows with the file, and a million cards is some 250 MB. After that come WAL, synchronous=FULL and the fold function, with SQLite's default page cache and no memory mapping.

I'll replace quick_check with a check whose cost stays bounded. Reading sqlite_master already covers the header and the whole schema. For each table and index with a real rootpage, I add cheap probes. `SELECT 1 … NOT INDEXED LIMIT 1` reaches a table's first leaf. `max(rowid)` reaches the last leaf of a rowid table. `INDEXED BY … LIMIT 1` reaches an index's first leaf. Capping quick_check itself would not help, because its argument limits the number of errors reported, not the pages it reads. Skipping the check entirely would lose the early refusal of garbage files, and the boot flow probably relies on that refusal to offer starting over. Anything deeper is left for SQLite to report when a statement reaches it. So statementError has to append "base de données endommagée : " and the worker's path whenever the primary code (extended code & 0xFF) is SQLITE_CORRUPT or SQLITE_NOTADB.

The probes build SQL from names that come out of the file, so I only interpolate names matching `^[A-Za-z0-9_]+$` and skip the rest. WITHOUT ROWID tables get no max(rowid) probe. I detect them from the stored sql text, and that text may be null, so I treat it as empty. An INDEXED BY on a partial index can be refused with a plain error that says nothing about the file. For that reason a probe counts as failing only on a corruption or not-a-database code. The probes run through a small probeStatement that prepares, steps to the end and finalizes outside the statement cache. That keeps them from filling the cache and lets me return the extended code instead of throwing.

There is a hazard on the failure path. When a damaged file is closed, SQLite would normally checkpoint: the WAL pages get written into the damaged file and the log gets deleted. That destroys exactly what someone might want to recover. I turn SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on right after opening and turn it back off only once checkFile passes. A refused file and its -wal/-shm then stay as they were.

For speed on large courses, each connection gets a 32 MiB page cache (`cache_size` negative, in KiB) and up to 1 GiB of mmap. That is address space rather than memory, since pages load as they are read. Both are set after WAL and synchronous, and mmap_size returns a row, so it goes through select. While I'm in the row reader, I switch text columns to textFromUtf8 instead of QString::fromUtf8. The fold function moves to UTF-8 for a related reason: UTF-16 calls drop a leading U+FEFF. Using the same decoder in the reader probably keeps such text consistent between the fold function and what the app reads back. I still need to confirm what textFromUtf8 does with a leading BOM.

Tests should pin down several things. A garbage file must be refused with a corruption code, and its bytes along with the -wal and -shm bytes must be left untouched. A file with a damaged deep leaf must open, and the query that reaches the damage must then fail with a message containing the path. A partial index or a non-plain name must not make a sound file fail to open. The benchmarks should compare opening and the learning queries at 10,000, 100,000 and 1,000,000 cards, to show that opening time no longer tracks size.